A title typed or pasted into a point can hold line breaks and TABs, for example text copied from several lines of another document. When it is written out, such a break can split a line of the saved file, and a pasted text that looks like file content could end up read back as more than a title. A typed title should always stay one line, with its breaks and TABs counted as layout the way they already are for titles read from a file. Blanks the user typed deliberately should stay, and the caller should learn whether the title was changed.

Titles read from a file are already cleaned. The existing cases, such as the one that holds a replacement character with TitleChange::kBrokenBytes, show that line layout there is taken as layout and not as content. Typed titles have no such step. ReplaceUtf8Controls swaps control bytes for U+FFFD, but for a typed title that alone is the wrong outcome: a pasted "A\nB" should read "A B", not show a replacement mark. So I am adding TidyTypedTitle, which takes the typed text and an out string and returns whether anything changed. It first joins lines with JoinTypedLines, using LayoutBreakAt to spot CR, LF and TAB as well as the UTF-8 forms of U+0085, U+2028 and U+2029. It then runs the control replacement on what is left, so that 0x01 still becomes U+FFFD.

The rule I want is narrow. A run of blanks is collapsed only when it holds a break or a TAB. Such a run becomes a single blank inside the title and nothing at either end, so "A  \r\n  B" turns into "A B" and "\r\n A \n" turns into "A". A run of plain blanks with no break stays exactly as typed, including leading and trailing blanks, because the user chose them. Trimming every title would quietly change input that was never a problem. Text made only of breaks ends up empty. Multi-byte text such as Japanese must pass through untouched apart from the break between its parts.

The test should check that the return value is true exactly when the kept text differs from the typed text, and that the result never contains CR, LF or TAB. It should also cover a pasted text that imitates a block end followed by another field, so that nothing typed can close or start a record in the saved file. TidyTypedTitle needs a declaration beside ReplaceUtf8Controls. The rename and entry paths in the editor still need a look, to make sure they pass typed titles through it.